A settled band with a correction always forces the pending section chain to run, and then runs its own sections as a separate pass. Stereo EQs with corrected bands therefore lose the batching benefit. I want a corrected band's sections to join the chain built by the bands before it, and the correction must still receive the band's exact input.

Right now `runStereo` calls `runChain` before it checks `correctedChainable`. Then `runCorrectedSlot` records each channel's input from `work_` and calls `chain_.run` on only that band's sections. The flush happens because `recordInput` needs the signal that enters the band. That signal only exists in `work_` once every earlier chained stage has run. So every corrected band with sections costs an extra interleave, kernel pass and deinterleave.

My plan is to let `SectionChain::run` optionally copy out the inputs of its last stage. It will take two extra pointers that default to null, and the copy is made only when both are given. The kernels write that stage's interleaved input into a new `lastInputs_` member sized 2 * `kMaxFrames`. It is then deinterleaved into the caller's buffers. This gives the band's input only when the band is exactly one stage. So a band with more than one section still flushes first and records from `work_`. A band with zero sections keeps the old flush-and-record path. The chain must also flush when adding the band's sections would pass `kMaxStages`. Both kernel variants need to fill `lastInputs` the same way.

Tests should check that output and recorded inputs match the always-flush behaviour for bands with zero, one and several sections. They should also cover a nearly full chain.